Crash tests can only kill a child program at a named crash point. That means a test cannot hold the program still at that point, act on the database while it waits, and then let it carry on. We need a way to pause the program at a named point, on the chosen pass, so tests can check behaviour while a run is interrupted in the middle.

Today CrashPoint reads one environment variable, kCrashAtVariable, once through ReadArmed. The value gives a name and a pass number taken after the last colon. A static atomic counter counts the hits on the matching name, and when the count reaches the pass number the process sends itself SIGKILL. To let a test pause the program, I make ReadArmed take the variable's name, and I read a second armed point from kPauseAtVariable. That point sends SIGSTOP instead of SIGKILL. The harness can then see the stop with waitpid and WUNTRACED, and send SIGCONT to resume.

Each point keeps its own pass counter. A pass counted for the pause point must not move the kill point's count forward, even when both are armed at the same name. If both fire on the same pass, the kill check comes first, so the kill wins. On the harness side, the new running-program class sets the pause variable and clears both variables from the inherited environment. Tests should check that the program stops on exactly the chosen pass, continues to a normal exit after SIGCONT, and that a kill point still kills.